The trailing comments on struct members in the sale totals and draft header are padded to hand-picked columns. That padding does not match what the project's automatic formatter produces, so a formatter run reshuffles these lines and clutters real changes. Bring the header in line with the formatter's output.

Right now SaleTotals lines up its member comments (amount, pointsBase, points, technician) with extra spaces, and SaleDraft's pointsMode comment sits several spaces past the declaration. The neighbouring structs across the codebase, such as ReturnInput, ProductInfo and the schema Column and Table, are being reformatted the same way. So this is probably one formatter pass that collapses comment alignment to the tool's rule, joins short function bodies onto one line and rewraps long argument lists. In this file only whitespace before the // comments changes. Names, types, defaults like pointsMode = 0, and commission() all stay the same.

I'm letting the formatter decide the layout rather than hand-aligning to some other column, because any manual choice would drift again on the next run. Since nothing but whitespace moves, no behaviour can change. The only check worth making is that the build stays clean and a second formatter run leaves this file untouched.